Several problem generators draw random wrong answers in loops that repeat until the choices come out distinct, and nothing ever stops them. If a draw cannot succeed, the program hangs without a word. Each such loop should instead fail loudly with a message saying what it was trying to draw.

In MakeChoices, choices[1] gets the quotient text. Then, for each i from 2 to 5, an inner for(;;) builds a digit string. For i == 2 it starts from Q, the quotient with blanks stripped. It retries until it gets a wrong quotient with a decimal point that differs from the earlier choices. Nothing bounds those retries. If the quotient's digits leave too few distinct placements, the loop spins forever, and the symptom is a frozen screen rather than an error. The same unbounded pattern is used across the other choice builders, so I want one shared guard, not a separate counter in each file.

I am adding a numbers::DrawLimit, labelled "distinct wrong quotients with a decimal point". I construct it once, before the outer loop, so its budget covers all four wrong choices together rather than resetting for each i. Then I call limit.count() at the top of every inner attempt. I am not adding a fixed retry count local to this loop, because the shared guard keeps the limit and the failure message consistent everywhere. A test should confirm that ordinary quotients still produce five distinct choices. It should also check that a forced run of repeated draws ends in an error carrying that label, instead of hanging.